Writing a row as a JSON array of string fields costs more than it should. Most fields are short plain ASCII with nothing to escape, but every field still goes through the general string writer. Each comma is a separate sink call, and a new writer object is built for every field. The quick handling of short strings exists only inside the single-value writer, so the row path cannot use it directly. Rows of short fields should be written with less per-field overhead. The output bytes must stay exactly the same for every input, including empty, escaped and non-ASCII fields.

Today `write_row_array` puts `[`, and then for each field puts a `,` with `sink.put` when it is not the first. It then builds a `JsonWriter` on the sink and calls `string_value`. That function already has a fast path for texts up to `kShortString` (32) bytes that are ASCII with nothing to escape. It reserves `n + 3` bytes, writes any owed punctuation, the quotes and the bytes with `copy_short`, and commits once. But the row loop has already paid a separate `put` for the comma, so the fold does it no good. The helpers behind that path (`escape_flags`, `load`, `is_plain_short`, `kShortString`) live privately in the writer's source file, so the row code cannot reach them.

I'll move these helpers into a small namespace in the header next to `OutputSink`, alongside a function that writes the punctuation, quotes and bytes in one reservation. Then both `string_value` and `write_row_array` can call them. The row loop tests each field. A plain short field goes out in one reserve and commit, with the comma folded in as punctuation (or none for the first field). Anything else falls back to the existing comma-then-`string_value` path. I could instead keep the row loop on `JsonWriter` and let it track `next`, but that still builds a writer per field and goes through a method with more state than the row needs. The helper takes the punctuation byte directly. `is_plain_short` also takes over the `n > kShortString` check, so callers cannot skip it. The `static_assert` on `kMaxReserve` moves with it. The header probably needs `<cstring>` for `memcpy`; I still need to check.

Under 8 bytes the current code loops byte by byte over `kEscape`. I'll replace that with overlapping loads that fill one 64-bit word. For 4 to 7 bytes I load two 32-bit words, for 2 to 3 bytes two 16-bit halves repeated, and for 1 byte I repeat the byte. Zero bytes is plain. This works because a repeated byte can only repeat a flag, and clean bytes never pick up a borrow flag. Non-ASCII bytes are caught by OR-ing in `x & kHigh`, since `escape_flags` masks them out through `~x`. One subtlety: the old short loop used the `kEscape` table, while the new path uses only `escape_flags`. I need to confirm that the two agree on every ASCII byte (0x7f, for example). Otherwise short fields could change output.

Tests should compare the row path byte for byte with the general path. Field lengths should cover 0, 1, 2, 3, 4, 7, 8, 9, 31, 32 and 33. Each length should be tried clean and with a quote, backslash, control byte, 0x7f or high byte at the first, middle and last position. Tests should also cover the first field versus later fields for comma placement, and a sink whose reserve fails.